When the application quits while a package inspection is still running, shutdown waits for the whole inspection to finish, every remaining tool included. Quitting should interrupt it the way an interruption does on the command line: end the running tool, start no other, but still detach a mounted image.

Today the InspectionWorker destructor just joins m_thread whenever it is joinable. The worker is parented to the application object, so this is reached when the application object goes away, and a long inspection then holds up exit until every tool has run. The inspection callable receives only a StageProgress, so nothing can tell it to wind down. I want a stop signal shared with the inspection. An atomic bool member that the destructor sets before joining fits. I pass it by const reference as a second argument to PackageInspectionCall, which lives as long as the worker. The destructor returns early if the thread is not joinable, but a finished run that was never joined is still joinable, so it sets the flag, to no effect, before the join.

Every place that builds a PackageInspectionCall has to accept the new argument and run its tools under it (stoppedBy), the same path the command line uses. That probably needs checking wherever inspections are started. A window that closes or a reset still only stops listening and does not raise the stop. The detach must still run after a stop. A test should destroy a worker mid-inspection and check that the flag is seen, that no further tool starts, that the detach still happens, and that the join returns.